Angle rows can only be read from a results file given by its name, so anything that already holds the bytes in memory has to write them to disk first. That includes a test, a fuzzer, or data arriving over a stream. Reading from any open device should work too. It should give the same rows and the same error text as reading the file would. It should also leave the device's text mode as the caller set it. Small inputs should not pay for a full megabyte block each time they are read.

Today `readResultsAngles` takes a file name and passes it to `readPlain`. That function opens its own `QFile` read-only, walks it in 1 MiB blocks and either finishes or gives up with `NeedsTextReader`. Its third outcome, `CannotOpen`, carries the file's error string. On a give-up, `readResultsAngles` calls `readResultsFile` with the same name, which opens the file a second time in text mode and starts over. Both readers are therefore tied to names. That is the whole reason a caller with bytes in memory must round-trip through a temporary file.

I plan to keep the name overload as a thin shell. It opens the `QFile` read-only, reports `errorString` if that fails, and hands the open file to a new device overload. Opening moves out of `readPlain`, so it takes a `QIODevice&` and `CannotOpen` goes away, along with its error pointer. `readResultsFile` gets a device overload of its own, so the fallback can reuse the same device. Since the text reader starts over, I remember `pos()` before the fast pass and seek back to it before falling back. If the seek fails, I report the device's error string.

A sequential device cannot be rewound. Rather than refuse it, I read it all into a `QBuffer` and recurse on that buffer, which can be read twice. The fast reader scans raw bytes and judges line ends itself. So while it runs, the device should probably be out of text mode. The scoped `TextMode` helper from the paths headers appears to set that for the duration and restore the caller's mode afterwards; I need to confirm it restores on exit. The text reader then sets text mode on in its own scope.

The block loop resizes the buffer by a whole block before each read, and that zero-fills it. For a short file or buffer, zeroing a megabyte costs more than the read. I clamp each request to `bytesAvailable()`, kept between 4 KiB and the existing block size. The header string only needs building once, so I can make it static.

Tests should feed the existing read cases through a `QBuffer` opened both plain and with `QIODevice::Text`. They should check that `readResultsFile` and `readResultsAngles` from memory match the on-disk results row for a row. The success flag and error message should match too. Each buffer's `isTextModeEnabled()` should be as it was opened. A row already in the vector before reading should come out as the file path leaves it. The fuzzer can then drop its temporary directory and read straight from memory.